The BUG message decoder lists its fifteen result fields separately in several places: the main window's captions and result label names, the copied report's labels, the command-line JSON keys and the tests. These lists can drift apart without anyone noticing. Also, a result's tooltip only repeats the result text, so a user cannot tell which input words a value was decoded from. I want one authoritative list of fields that every place follows. Hovering over a result should show its text and, below it, its source. The report and the on-screen labels should stay as they are.

Today the main window has its own kResultRows table. Each row spells out the caption name, the caption text, the result label name and the position in twips. The table's order has to match the order of ResultCaptions, and nothing checks that. The loop writes results_[i] by position, and lblDigitLoadData and lblDigitUnloadData are found through the magic indices kDigitLoadRow and kDigitUnloadRow. The report code has a separate kReportLabels array, and the CLI has a kFieldKeys array with its own order. So one field is described in four or five places, and adding or renaming a field means editing all of them in step.

The fix is a single field catalogue, which the decoder side is getting. Each field has a key, an on-screen caption, a report label and a member pointer into DecodedFields, and it is looked up by a Field enumerator through IndexOf and RowOf. In this window I keep only what the catalogue should not own, which is the layout: caption label name, left, width, result left and top. I key each row by Field. The caption text comes from the catalogue. The result label name is built as "lbl" plus the key plus "Data". The keys are CallRegister, CRBakLink, DigsDialed and so on, so this rebuilds exactly the old names, such as lblCallRegisterData and lblDigsDialedData. The caption label names do not follow that pattern (lblCallReg, lblCRLink), so they stay spelled out. A constexpr check with static_assert makes sure the rows stand in Field order. That lets me index results_ by IndexOf(row.field) and get the two digit labels by Field instead of by number. I still need to confirm that the catalogue's captions match the old screen texts exactly, for example "AUX PM", "CR Fwd Link" and "Digit UnLoad".

For the tooltip, showResults now also takes the per-field sources, which come from SourcesOf(words_) after decoding. The tooltip is the result text, a newline, and SourcesText for that field. When the result is empty, the tooltip is just the source line. The old plainToolTip wrapped escaped text in a pre-formatted paragraph so that text like "<b>x</b>" would not be read as markup. I would rather not keep building HTML by hand around a two-line string. So each result label gets an event filter, plainToolTips_, which probably shows the tooltip literally. That means the filter and its member need declaring in the header, along with the new showResults signature.

Some housekeeping comes along with this. The twips helpers move from Geometry.h to Twips.h with lower-case names (twipsRect, twipsText, twipsSize), and withLineFeeds gets the same lower-case style. Caption becomes caption and delegates to titleAndVersion, so the version string is formatted in one place. The header and any callers of these old names need updating. kMainOuterSize sits next to the layout constants, and fitOuterSize probably needs a look to use it.

One thing needs checking on the CLI side. Its old key order put TermType before OrigType, but the catalogue order has OrigType first. If the JSON records follow the catalogue, the key order in the output changes, and downstream consumers or golden files may care.

Tests should confirm several things. Every result label can still be found under its old name. The captions read as before. CaptionsInLabelOrder maps each member to its own slot. The report text for the worked example and for empty captions is byte-for-byte unchanged. A result's tooltip shows the literal text followed by its source, and an empty result shows only the source. Shared worked-example fixtures keep the decoder and window tests from each carrying their own copy.